The name check treats CON, PRN, AUX, NUL and COM1–COM9/LPT1–LPT9 as reserved Windows device names, but it lets COM0, LPT0, CONIN$ and CONOUT$ through. Windows misreads those too, so a file named "COM0", "lpt0.txt" or "conout$.log" is accepted as safe when it should be refused.

Today IsDeviceName cuts the name at its first dot and trims trailing spaces from that stem. It then lowercases the stem and matches it against con, prn, aux and nul. Failing that, it takes a four-character stem starting with com or lpt and accepts a final digit from '1' to '9' or the superscripts ¹ ² ³. The cause of the misses is simple: the digit range starts at '1', and the console device names CONIN$ and CONOUT$ are not in the list at all.

I will widen the digit range to '0'–'9' and add conin$ and conout$ to the exact-match group, so they share the same stem handling. Anything after the first dot and any trailing blanks then still count, which makes "conout$.log" a device name. I will keep the length-four gate for COM/LPT, since the new names have different lengths and go through the exact-match check instead. The comment above the function needs updating as well. The tests should cover COM0, "lpt0.txt", CONIN$ and "conout$.log" as unsafe, with mixed case, while the existing cases keep passing.